The benchmark that times moving a project to another category and back always uses whichever project sits at the middle of the book. That position depends on how the synthetic book is laid out. It can land on the unusually large project or on something unrepresentative, so the "move a project, from the dialog's OK" figure does not reliably measure an ordinary project. The benchmark should move a known, ordinary project so the timing is stable and means what its label says.

Right now MoveProjectMs picks its subject as book.object(book.count() / 2). It reads that project's Name and the index of its Category, then moves it through the tree's Rename1Click with the dialog answered at once. Each round it times from OK until the repaint and then checks through FindProjectByName that the project landed in the target category. The middle index is arbitrary. The book has one deliberately large project, and its place relative to the middle is not controlled here. The measured case could be the big one, or its neighbour could shift whenever the book's shape changes.

I'll have the caller choose. MoveProjectMs gets an explicit position parameter. In main I pass shape.bigProject + 1, the ordinary project right beside the big one, and add a short comment saying why. I could have searched the book for some project below a size limit instead. Tying the choice to the shape the book was built from is simpler and deterministic. It does assume bigProject + 1 is still inside the book, which I should confirm against how the shape is generated. Passing the index also lets later cases time the big project itself with the same function.

The new parameter is called position, and that collides with the local int position the verification step fills through FindProjectByName. That local gets renamed to moved so the parameter isn't shadowed and the check still reads the project's new index. The name and home category are still captured once before any round, since the index changes after each move. The test is still the same in-function check: the project found by name must sit in the target category after every OK, otherwise the benchmark exits with an error.